The bus worker should sleep until it is signalled or until its next job of its own is due, but it cannot learn when a stale partial message will next need dropping. The reassembly should be able to report that time, so the worker wakes neither late nor needlessly.

Today the reassembly only offers DropStale(now). It drops partial messages idle for kStaleAfter or more, and it runs at most once per kStaleCheckPeriod, tracked through lastStaleCheck_. A caller can only poll it. The worker is moving to a timed sleep bounded by its next due job: a link test, a send time-out, or a stale drop. To do that, it needs the earliest tick at which calling DropStale would actually drop something. Computing this inside the reassembly keeps the throttle and staleness rules in one place, so the worker does not have to copy them.

The due time is the oldest lastActivity plus kStaleAfter. It also cannot fall before the throttle lets the next check run, so I take the maximum of the two. I use lastStaleCheck_ + kStaleCheckPeriod + 1, probably because of how DropStale compares against its period, which I should confirm. When nothing is partial, I return UINT64_MAX, which needs <cstdint>.

Tests should pin down four cases:
- An empty reassembly gives UINT64_MAX.
- A single partial message gives its staleness time.
- Right after a check, the throttle bound wins.
- DropStale at the returned tick drops the message, while one tick earlier it does not.